The index lookup test works out by hand how to print a returned page name that may be null, and it checks the page file's permissions with its own stat call and mode masking. Other tests do the same. I want this test to use the shared test helpers for showing a possibly-null string and for reading a file's mode, so the checks read simply and behave the same everywhere.

In LookupsAndPagesFollowTheTable the branch that calls zulkup turns the result into a string, substituting "(null)" when it is null. It then declares a local struct stat and, when the table row gives expected contents, checks that stat on the page succeeds and that the low permission bits equal 0600. This hand-rolled logic is probably repeated in other tests. The zutest namespace already has slurp and run_in_child, so I move these checks into it as well. I use zutest::shown(got) for the display string, and the permission check becomes zutest::mode_of(got) == "600". That lets me drop the local stat variable. I assume mode_of returns the octal permission bits as a string and gives something that never equals "600" when the path is null or stat fails, so a missing file still fails the check. I need to confirm both helpers exist, or add them to the test support code.

The fnmatch comparison and the slurp-based diagnostics still take page, so shown must return the same "(null)" text that the old code produced. Otherwise the patterns in the table would need changes. While I am editing the file I also compress the small view() helper to one line. Its behavior stays the same. No new test is needed. The existing table rows with expected contents already cover the 0600 mode check through the helper.